The catalogue's accessors for declarations, appendices and additional forms use abbreviated transliterated names (decs, prils, dops). These read poorly beside the type names Declaration, Appendix and AdditionalForm, and beside methods like loadAppendices. We want plain English accessor names used consistently everywhere the catalogue is queried, including tests, tools and benchmarks.

Right now Catalogue exposes decs(), prils(number) and dops(number). Every caller iterates or indexes these to reach forms: the demo engine test setup and its build-everything test, the export test fixture, the blank-image drawer, the page and header helpers, and the benchmark. The rest of the API already speaks English (loadAppendices, loadAdditionalForms, appendixIndex), so the short names stand out and force readers to translate. I'll rename them to declarations(), appendices() and additionalForms() outright and update every caller in one go. I won't keep the old names as aliases, because two spellings for one accessor would just keep the confusion alive.

In the benchmark I'll also rename the Largest fields decN and prilN to declaration and appendix, and the lambda parameter to match. This is purely mechanical. Return types and the copying into std::vector at call sites stay the same, so behaviour doesn't change. The existing tests, such as EveryFormBuildsAndRecalculatesQuietly, already exercise every declaration, appendix and additional form. If the build compiles and they still pass, the rename is proven, and I'll grep for any leftover old-name callers.